The test helper that lists the commands the firmware updater sent, showing data payloads only by their length, relies on std::regex. On long hex payloads that is slow and may even crash the test run. It should summarize commands cheaply, whatever the payload size.

UpdateCommands skips the identification commands ("?", "state", "version", "mcuid"). It matches every other line against "^(.*) d=([0-9A-F]*)$" and rewrites a match as the prefix plus "<n>", where n is half the hex length. libstdc++'s std::regex backtracks recursively, so a greedy ".*" followed by a long hex run probably costs time and stack in proportion to the payload. That is the likely cause of slowness or a crash on bigger images. A smarter pattern would still go through the same engine, so I'm dropping regex and the <regex> include entirely.

Instead I find the " d=" marker, keep everything before it, and report half the length of the rest. There are two small differences. It splits at the first " d=" rather than the last, and it no longer checks that the tail is uppercase hex. For updater output, where the data field comes last, the result should be the same. The existing expectations on the summarized commands should keep passing unchanged. A test with a large image, well beyond the default 1024 bytes, would confirm that the helper stays fast and reports the right byte counts.